The client's status bar links to web pages such as /index.php?code=G115, but the test service answers those requests with 404 Not Found. That leaves the links with nothing to exercise against. The service should answer with a small plain-text page that names the requested code.

Today OnHttp strips everything after '?' from the path and throws it away. Only the manifest and kPackagePath get a 200, so any index.php request falls through to 404. To answer by code I need the query string, so I keep the part after '?' before cutting the path. Then I add a branch for "/index.php" that scans the '&'-separated pairs for one starting with "code=". I return a text/plain UTF-8 body, "Tevrik web page " plus the code and a newline. I don't URL-decode anything, because codes are plain identifiers. A missing code gives an empty name rather than an error. With several code= pairs, the last one wins.

The test should pin down three cases: the code coming first, the code coming after another parameter, and no query at all. For each it should check the exact status line, headers and Content-Length. Separately, the Linux ShellExecuteEx path probably needs to pass http(s) addresses straight to xdg-open without stat-ing them as files.